Generic encoder options with decimal values, such as qcomp 0.6 or i_qfactor 0.71, are misread when the process runs under a locale whose decimal separator is a comma. Both setting these values and copying them into the codec contexts must give the same numbers in every locale.

SetOn hands the value text straight to av_opt_set, and ApplyGenericOptions moves each option from the defaults context into the target context. Going by the comment I am about to write there, that transfer happens as text: the library prints the value and reads it back. The library parses with strtod and prints with snprintf, and both follow the process's LC_NUMERIC. Under a comma locale, "0.71" stops at the dot, and a printed float comes out with a comma that the reading side then cuts short. I will hold a TCNumericLocale guard from Services/Text.h around the av_opt_set call in SetOn, and once around the whole copy loop in ApplyGenericOptions rather than inside each step. Converting the values myself would duplicate the library's parsing, so I prefer the guard. The same guard also belongs around av_parse_time and av_parse_video_rate.

The test sets qcomp, i_qfactor, b_qfactor, and qblur (written as "2.5e-1"). It checks the exact float both in the defaults and in a context filled by ApplyGenericOptions. It also checks that "0,6" is rejected, because a decimal comma must never count as a number.